Several CLI test files each carry their own copy of a small helper that runs vantorim-cli and captures its exit code and output. The copies have drifted: field names differ, and some ignore stderr or timeouts. One shared, consistent way to run the CLI in tests is wanted.

This test file defines its own CliRun with rc, out and err, plus a cli() that starts cliPath() through QProcess, waits up to 30000 ms and returns the exit code and both streams. A local json() parses stdout with QJsonDocument. Other test files carry near-identical copies. One keeps no stderr but has a json() member and EXPECT_TRUEs the wait. The find tests name the exit field status and prepend "find". Here a timeout goes unnoticed because the wait result is ignored.

I'm moving CliRun (rc, out, err, json()) and runCli into the shared test support. A hang there becomes an ADD_FAILURE naming the arguments. This file then aliases CliRun and binds cli to runCli. Its json() helper forwards to r.json(), so existing call sites keep compiling, and the QJsonDocument and QProcess includes go. The find tests keep a thin wrapper for the "find" prefix and switch status to rc. Behaviour should stay the same apart from the timeout now failing the test.